Block evaluation runs on a single code path, and its block size of 16 lanes is too narrow to make use of wide vector units. I want larger blocks and per-processor instruction-set paths that all give bit-identical results. Callers and tests need a way to choose or query which path is active, so every path can be checked against the others.

Today kBlockLanes is 16, and evaluateBlock fills coded and values lane by lane from prepared models, with each BlockColumn aligned to 64 bytes. Sixteen lanes is too few to keep AVX2 or AVX-512 units busy, so I am raising the lane count to 64. The alignment already suits 512-bit loads. I will dispatch evaluateBlock once at start-up to the widest instruction set the processor supports. I am not asking callers to pick a variant per call, because their own vector code around evaluateBlock should follow one process-wide choice. That is why activeBlockPath reports the chosen path and never returns Best.

The key requirement is that every path yields the same bits, so the vector kernels must avoid reordering arithmetic, contracting into FMA, or using approximate functions unless the baseline does the same. useBlockPath has to refuse, and leave the current path unchanged, when the CPU lacks the requested path. Tests should run every supported path over varied blocks and compare the results bitwise against Baseline. They should check that an unsupported request returns false and leaves activeBlockPath as it was, and that choosing Best resolves to a concrete path. Any code that assumes 16 lanes probably needs a look.